The bounding-box join of two TRectIG values, meaning the smallest rectangle holding both, is written out separately in several places. The rectangle list has a `Join` helper, and the UI engine and its kept-under code each have their own `Joined`. They are the same min/max formula copied over, and they can drift apart. We want one shared join on the rectangle type itself. Every caller should use it, and no caller should behave any differently.

In this file an anonymous-namespace `Join` takes the min of left and top and the max of right and bottom. `TRectListIG::Add` uses it to merge a rectangle with any list entry it overlaps, to score the pair whose union grows the area least when the list needs collapsing, and to build that merged pair. `Bounds` uses it to fold all entries into one box. The engine's damage code and the kept-under `MarkedArea` carry their own private `Joined` with the same body. None of the copies checks for emptiness; each joins the sides as they are. So I make it a static `TRectIG::Joined(a, b)` next to `Intersect` and `Overlaps`, keeping that exact behaviour and noting it in the header comment. I choose a static over a member like `IntersectWith` that changes `this`, because every caller wants a fresh value and often assigns it back to one of the inputs.

Here I delete `Join` and point the four call sites at `TRectIG::Joined`. `AreaOf` stays local because only this file needs it. The other copies go at the same time. `MarkedArea` keeps its own `IsEmpty()` guard, so its output is unchanged. A test should check that `Joined` gives the min/max box for disjoint, nested and touching rectangles. It should also check that `Bounds` and the merging in `Add` return the same rectangles they do today.